Several source files define file-local constants with the same names, such as the entry art id, editor font and hue, and frame art. When these files are compiled together in one translation unit the names clash and the build breaks. Every file should build in that setup with its behaviour unchanged.

This file defines kEntryArt = 2440 in an anonymous namespace. passwordEntryAt passes it as both art values of the EntryArt it gives InputControl, along with kFilterFont and kFilterHue. The group editor defines its own kEntryArt as 5210, and the string query gump also uses a kEntryArt. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably a unity-style build, the definitions collide. The same problem affects kEditorFont, kEditorHue, kFrameArt, kNameHue and kTextFont in the other files.

I could wrap each file's constants in a named inner namespace, or take the files out of the combined build. Renaming the clashing constant with a prefix for its context, here kFilterEntryArt, is the smallest change and matches the Filter prefix this file already uses. I still need to check that every use in this file is updated, not only the two in passwordEntryAt. The value must stay 2440. The main check is that the combined build compiles. Password entries should still show art 2440 for both states.